Every user of the view, this save-with-drawing benchmark included, has to hand-wire each drawing step into the view's engine table before the picture and its figures render. A step left unwired is silently skipped, so exports come out blank. The view should draw picture and figures out of the box.

Today CVarnelView carries an Engine struct of std::function slots: drawPicture, drawFigures, updateDisplayCopy, applyLevelsToDisplay and the rest. Any slot left empty is skipped. The export path's OneToOne helper checks each slot before calling it. This benchmark therefore reaches into MutableEngine() and assigns lambdas that forward to DrawPicture and DrawFigures, which is why it includes draw_picture.h and fig_draw.h. I am replacing the table with a ScenePainter interface the view holds by pointer. It has virtual Picture, Figures, DisplayCopy, LevelsToDisplay and similar. OneToOne then calls painter.DisplayCopy and painter.LevelsToDisplay directly, and the view presumably gets a real painter by default. So I drop the wiring and those two includes from the benchmark.

The view tests move to a RecordingPainter subclass, so they keep recording steps with picture names. The benchmark should still export a 4096-square, 24-bit picture with real drawing. I still need to check how the view obtains its default painter and that nothing else uses MutableEngine.